The test sources and the code they cover are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the project uses, while others already run longer, and the tables of test cases are aligned unevenly. Running the formatter over any file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring this results-scan test file, and its neighbours, into the shape the project's formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this test file, a few calls are broken across lines even though they would fit on one line at the width used elsewhere. These are the `results.scan(...)` call in the stop-early test and the `EXPECT_EQ(std::rename(...), 0)` inside the callback. The `cases[]` table in the damaged-records test also has columns that don't line up, because each row was wrapped differently. Nothing is wrong with what the tests check. The layout just doesn't match what the formatter emits, so any later edit near these lines picks up whitespace noise.

I'm not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. The other test and source files get the same treatment: long conditions and string literals are rewrapped, short bodies like `backupFolder()` collapse onto one line, and the one-line braced loop bodies in the rankings test are expanded. Formatting by hand would drift again, and the goal is that a repeat run produces nothing. One formatter quirk comes along with this: `struct stat here {}, there {};` is split oddly across lines. It still compiles to the same declarations, so I'll leave it rather than fight the tool.

The main risk is a semantic change slipping in with the whitespace. In the `cases[]` and `rows[]` tables, every tuple has to keep its values and order. Only the column padding and the point where rows break may change. In this file, `{1, 1, INT32_MIN, true}` and the boundary rows such as `{36, 1, 30, true}` and `{1, 5001, 30, true}` must survive intact. No new test is needed. The existing suite passing unchanged, plus a formatter run that leaves the tree clean, is the check that matters.